Several GUI test files each carry their own private copy of small file-reading and file-writing helpers. These copies are identical and can drift apart. The tests should share one definition of these helpers so that a fix or change to them reaches every test at once.

This test file defines its own writeAll in its anonymous namespace. writeAll opens the path for writing and calls qFatal if the open fails or if fewer bytes are written than given. Another test file has the same writeAll plus a readAll that returns an empty QByteArray when the file cannot be opened. These are copy-paste duplicates. I want both tests to pull them from one shared header, Questionnaires.h, under qsjuv::testing. Each file then names the helpers with using-declarations, so call sites stay unchanged.

Behaviour must not change. The shared writeAll must still abort through qFatal on a short write, and readAll must still return an empty array on failure. Tests that check for a missing file by looking for empty bytes depend on that. This file only uses writeAll today, but importing readAll as well keeps the two files alike. The shared header, and the build entry for any source behind it, still need checking. I also need to make sure no other test keeps its own copy, because that would clash with the using-declarations. The existing tests are what pin this down: they should still pass without edits.